The My Company Info window only holds the two tax rates and a single GST registration number. The names the invoice prints for the taxes are fixed, so an Ontario shop charging HST or a Quebec shop charging QST cannot show the right tax names, and there is nowhere to keep a provincial tax registration number. The window should let the owner enter the name of each tax and a PST number, keep them with the other company details, and show them again when reopened. The existing fields must keep saving and loading exactly as they do now.

Today the company record carries twelve text values: name, address, city, province, postal code, phone, cell, email, vendor, the GST and PST rates, and the GST number. The edit window builds one labelled box per value, fills them from MyCompanyRecord::load, and writes them back through a single saveIfUnchanged update on TblMyCompanyInfo. The update only goes through while the row still holds what was last read into asRead. The tax names are not part of the record, so nothing the user types can change them.

I am adding three plain string members to MyCompany: gstName, pstName and pstNumber. I give them the defaults "GST", "PST" and empty, so any code that builds a MyCompany with the existing twelve positional values still gets sensible names without further edits. I considered working out the names from the province, but Quebec's QST and the HST provinces do not follow a rule the program should hard-code. A shop may also charge no second tax at all. A free-text name covers all of these. I am adding a note under the boxes saying that a second tax with no name and a rate of 0 prints no line. That behaviour belongs to the invoice code, and I still need to check that it really works that way.

Everything else follows the existing pattern. load reads the GSTName, PSTName and PSTNumber columns. save adds three more "= ?" assignments and three more bound values to the same single statement, so a refused value still leaves the whole row untouched. The window gains three boxes, txtGSTName, txtPSTName and txtPSTNumber, labelled "GST Name", "PST Name" and "PST Number", none of them required. fill and entered are extended in the same order. The columns have to exist in TblMyCompanyInfo, so the schema or its upgrade path, and the seeded test data, still need a look.

The opening test runs against the seeded row and will expect "HST", "" and "" in the new boxes. That means the seed probably sets GSTName to HST and leaves the other two empty. An empty PST name must load and show as an empty string, not as the "PST" default. load assigns the column value directly, so that holds.

For tests, the shared boxNames list and fields helper grow to fifteen entries, in matching order. stored() selects the three new columns, so every test that compares the stored row covers them too. The round-trip test should set pstName to "QST" and pstNumber to a real-looking Quebec number. Then it checks that non-default values, including the spaces in the number, come back exactly. The labels test confirms each new box has its accessible name.

In the save test I am also changing the typed GST rate from "0" to "5". The stored value should then be "5000", which sits next to the existing "9.975" to "9975" case. This checks that the rate boxes scale a whole number as well as a decimal when the row grows. The test also types "GST", "QST" and the PST number into the new boxes. It expects them stored unchanged, with no messages and the window closed.